A skinned mesh's bone palette does not stay with its own mesh today. When several meshes share one program state, the palette of the first mesh drawn stays attached to that state. A later mesh drawn with the same state can then read another mesh's bones, even after that memory has been freed. Each mesh's palette should reach the GPU only during that mesh's own draw. A negative palette size should be refused and logged, not passed on to the upload.

Right now `batchDraw` puts a `u_matrixPalette` callback on the shared `_glProgramState` whenever both the size and the pointer are set. The callback captures the raw `_matrixPalette` pointer and the size, and then `applyUniforms` runs it. Program states are shared, from `getOrCreateWithProgramName` for example, so the callback outlives the command. Another mesh drawn later with that state, with no palette or a zero size, skips the setter but still runs the old callback. That callback reads a palette its owner may already have freed. The test will set up exactly this case: the first command and its palette are reset before later meshes are rendered.

The fix is to keep the palette out of the shared state. After `applyProgram` and `applyUniforms`, I look up the uniform on the program with `getUniform("u_matrixPalette")` and call `setUniform4fv` directly with this command's pointer and size. Nothing remains in the state for anyone else. I also null-check the program, and skip the upload when the shader has no such uniform.

The size check becomes `> 0`, because the old truthiness check would have let a negative size through to an unsigned cast. `setMatrixPaletteSize` moves out of the header: it logs and stores 0 for a negative size, which needs the Log include. The header comment should say the owner keeps the palette alive while the command is queued. The test should check that the first palette lands in the program (row[0] is 0.5). It should then render later meshes with size 0 and size -1 and expect no GL error.